A feed item's title can hold a word wider than an ambient board card: a long compound word, a web address used as a title, a long right-to-left word, or a source name with no spaces. Such a title must not push the board past its screen. It must not push a card past the board, and no text of a card may spill outside that card. The board should still cover exactly its chosen monitor, and each title should start at the leading edge of its own direction. The application must also stay up, because the board is an always-on full-screen view and one bad feed title should not break it.

Today BoardCard builds its header meta line and its title through a local helper that calls PlainText::label and then sets font, weight and colour. The title is word-wrapped, gets the layout direction of its own text, and is aligned top-left. Word wrap in a plain QLabel only breaks at spaces. An unbroken word therefore gives the label a minimum width as wide as that word. The meta line has the same problem when a source name has no spaces. That minimum width propagates up through the card's layout, then the board view, then the full-screen window. The result is a window wider than its screen, or cards and labels that run past their edges.

Other parts of the project handle the same problem with a ParagraphLabel. It can break a word too long for its room inside the label, and it can take its direction from the widget. The error panel's textLabel, the settings textLabel when wrapping, ConfigRow and a new paragraphLabel helper in SettingsLook all move to it. I want the board card to use it as well instead of writing a card-specific fix, such as an eliding paint override or a fixed maximum width on the card. A fixed width would only move the overflow somewhere else. Eliding the title would hide words that should be readable on a wall display. So the helper becomes a styling-only function that takes any QLabel. The title becomes a ParagraphLabel with word wrap and height taken from its layout, so its height follows the wrapped lines. The meta line becomes a ParagraphLabel whose direction is that of the widget, so the source and time read in the card's order.

The direction cases need care. A Hebrew or Arabic title still gets its layout direction from ReadableText::direction. With AlignLeft, which Qt mirrors under right-to-left layout, it is set from the right, and its ellipsis ends on the left. When a mixed title such as "Report: " plus an address plus " now" breaks, the first words must still sit at the card's leading edge. Breaking inside a word must not shift them. The empty-prefix Arabic case is one where I only check containment and not the start position.

The test lives with the existing BoardWindow tests. It shows five items: a compound word, an address title, a Hebrew title, an Arabic title, and a title whose source name is "Source" repeated twelve times. The test then opens the board on the primary screen, which it asserts is 1920 by 1080. It waits until the window is visible, exposed, and has exactly the screen's geometry. A QPointer guards the window so that an unexpected close shows up as a failure rather than a dangling pointer. For every card it asserts that the card lies inside the window and that every child QLabel lies inside the card. It then finds the title by matching the card's titleText. For a title with a known opening, it uses a shared WideWords helper to check that the title shows that opening at the leading edge in the expected direction.

The word generators and the leading-edge check belong in a shared test helper, WideWords. Other widget tests are probably getting the same kind of checks, so they should not be local to this file. The test toolTip helper also gains an optional out-parameter for where a tip appeared, probably for related checks elsewhere. It should keep its default so that existing callers are not affected.

I still need to confirm that AmbientBoardView exposes cards() and BoardCard exposes item() and titleText() in the form the test uses. I also need to check that the title's height-from-layout does not fight the column's stretch factor of 1.